The conformance-ID helper that turns an organisation name into its profile-ID component is declared as a bare free function, OrganisationPart, in the global namespace. Other helpers across the project are being grouped under per-module namespaces with lower-camel-case names, and this one sticks out. The organisation-part helper should live with the rest of the conformance-ID code under the same naming scheme. Behaviour must not change: HL7, empty and other organisation names must give exactly the same text as today. Callers, including the dynamic and static profile-ID builders and the tests, need to keep working.

The helper takes an organisation string. It returns kNull when the string is empty, and it special-cases "HL7" by comparing the upper-cased string. Otherwise it produces a name with a numeric arc; the tests expect "hl7(113883)", "null(0)" and "Acme(1)". BuildDynamicProfileId and BuildStaticProfileId both call it when they build id.text. The function is declared next to the QvProfileId struct as a global free function. The header and other modules are moving to namespaced names, for example QvChecksums::crc32Text, QvNetworkInfo::readDescription and QvSessionStats::dateTimeText. So this is a naming and scoping cleanup, not a bug fix.

I'll declare it as organisationPart inside a new QvConformanceIds namespace in the header. In the source file I'll define it with the qualified name QvConformanceIds::organisationPart rather than reopening the namespace block. The checksum code uses the same style, and a qualified definition also makes the compiler reject a signature that doesn't match the declaration. I'm only moving this one function for now. TableCodeRef, FindMessageStructureRef and the two Build*ProfileId functions stay global. Moving all of them at once would be tidier, but it would touch more callers. I'd rather keep this step small, even though some modules, such as QvHl7Data, are moving several functions together.

Both builders have to call the qualified name. That makes their long concatenations wider, so I'll rewrap them to stay within the line width. While rewrapping I must keep the order of the pieces exactly the same: prefix, organisation, a space, version, then the profile-specific parts. I'll also leave the body of the function alone, including the empty-string and case-insensitive HL7 branches.

Every other caller of OrganisationPart has to change too. The ConformanceIdsTest case does, and I should search the project for any other callers, probably in the UI code that shows profile IDs. The existing expectations in TableReferencesAndOrganisations are the right thing to keep: lower-case "hl7" mapping to "hl7(113883)", an empty string mapping to "null(0)", and an arbitrary name mapping to "Acme(1)". They just need to call the new name. If there are tests for the whole dynamic and static profile IDs, they should still pass unchanged, which shows the rewrapping did not reorder anything.